The bench rig builds the program's services from the fake shell and then copies the whole services struct field by field, only to swap in a real clock. Every new service field has to be added to that copy, or the copy silently drops it. The fake shell should instead accept an alternative clock directly, so the rig stays in step with the services as they grow.

Today TProgramRig calls fakes.Services(...) and passes the result through a helper, WithClock. The helper rebuilds TShellServices by listing every field — Events, Window, MovieWindow, Display and so on through ShowWindow — and replaces Clock with the given clock when one is passed. The copy duplicates the field list that TFakeShell::Services already keeps. If someone adds a field to TShellServices and forgets this helper, the rig probably loses that value without any warning.

I'll give TFakeShell::Services a trailing TClock* parameter that defaults to nullptr. When it is null it uses the fake clock, and otherwise it uses the clock it is given. The rig then passes its clock straight through, and the helper goes away. This keeps the choice in the one place that already builds the struct. Existing callers that pass nothing keep the fake clock, so they need no changes. Separately, I'm dropping the bench's POMU_BENCH_TRACE debug print and the cstdlib include it needed. A test should confirm that a rig built with no clock still runs on the fake clock, and that a rig given a clock uses that clock.